Loading a save should give back exactly the scene the player saw, but scenes that contain a scroll bar do not come back right. The snapshot records the scroll bar's per-frame step slots as tween blocks, and on load these are restored as if real tweens were running. An object saved with its draw slot erased can also come back into the draw-slot choice again. Loads need to recreate the saved frame faithfully, scroll bars and erased objects included.

At present restore_tweens acts on every tween block whose present flag is set: fade, zoom, move, rotate, shake and transition. A scroll bar's step slots do no animation. They only re-choose the draw slot each frame, but the snapshot still writes them as tween blocks, and these have no duration. Rebuilding them as tweens is wrong, and it is also redundant, because the scroll bar's constructor has already installed that re-choice. So I will treat any present block whose duration is zero or negative as absent before the restore logic runs. A tween with no duration never runs anyway, so no real fade or move is lost. The test is duration <= 0 rather than == 0, so a corrupt negative value gets the same handling.

The second fix is in snap_rebuild_object, after the callbacks come back from their ids. If on_draw comes back as obj_cb_erased, the object must not keep re-choosing its draw slot, or the rebuilt re-choice would probably bring the erase undone. So I call obj_stop_rechoice on it. The wait logic elsewhere also needs obj_choose_draw counted as idle, so waits and deferred deletions do not hang on a scroll bar. While I am here I point kRuntimeImage at the shared IMAGE_KIND_RUNTIME rather than repeating 0x10 locally. A test should save a scene with a scroll bar moved off its start, plus running Fade and Move tweens, change everything, load, and check that the frame matches the saved one.